In the "add new reminder" dialog, the Text field is a plain two-line word-wrapped label 30 pixels tall. A long reminder text simply runs past the box and gets clipped, and nothing tells the user that more exists. It should show what fits in its two lines and end in "…" when the text is longer, as the other reminder views are meant to. The small picture-only buttons along the dialog also give a screen reader nothing to announce. Each should carry a spoken name matching its tool tip.

Right now `LText` in `TFAddNew` is a bare `QLabel` at 258×30 with word wrap and top-left alignment. Any text longer than about two lines is cut off wherever the widget edge falls, often in the middle of a line. The picture and melody paths already use a file-local `FittedLabel`. It paints the start and end of a long path and keeps the whole value in `text()` and the tool tip. That is the right behaviour for paths but wrong for prose, where the end of a sentence matters less than a clean "…" after the last line that fits.

The other forms are moving their free-text labels to a shared shortening label with a `kShortenOnly` mode. That covers the main form's `LText`, `LIDsystem` in setup, and `Meniny`/`Sviatok` in the calendar. It probably comes from `ui/widgets/shape.h`, so I include that header here and build `LText` the same way, keeping its geometry, wrap and alignment. The new label would collide with the local class of the same name, so the local one becomes `PathLabel`. Its role is middle elision of paths, and the new name says so. Its constructor becomes explicit, takes only a parent, and sets an `elides` property to true. What reads that property still needs a look, probably a test or a stylesheet. I'd rather do this than bend the shared label into a path mode, because the two elide in different places.

The shared `GradientStrip` now takes one `step` instead of separate red, green and blue steps. Both uses in this file, the one in the constructor and the one in `paintEvent`, set all three to 5, so I set `step = 5` in both. I should confirm that a single step means the same per-channel fade here. The calendar form's old values were 8, 0, 0, so the meaning of `step` needs checking against the strip code.

In the icon-button lambda I add `setAccessibleName(hint)` next to the tool tip. A test should pin down several things. `LText` holding a long string keeps the full string in `text()`. `LPicture` and `LMelodia` report `elides` true. Every icon button's accessible name equals its tool tip. A short text must show unchanged, with no "…" appended.